With --log-dir, the plug-in's kept log should match what the plug-in itself would have appended, all or none. When lines were lost in the temporary folder, the tool should say why and exit 1 rather than report success. That needs knowing how the session ended.

Today keepPluginLog takes only the options, the log text and the two streams. Its contract is that the plug-in's lines are added to the log in --log-dir whole or not at all, with a text report of where they went and how many there are. It has no view of how the session ended. So it cannot tell a log that is complete from one whose lines were probably lost in the temporary folder, and it cannot match the plug-in's own appending for that kind of ending.

I am giving it the SessionResult as a new parameter rather than having callers judge the ending first. That keeps the decision and its error message in one place. Both callers already hold a result to pass in: runCommand has with.result and replayCommand has result. Since the signature changes, any other caller probably needs the same update. The header comment should state the new promise: lines appended as the plug-in appends, all or none, and false when they were lost.

A test should pin down three things. First, the appended bytes must equal what the plug-in writes for a normal ending. Second, a failed write must leave the existing log unchanged. Third, the lost-lines case must return false with a message on err, which makes the command exit 1.